Several encoder settings are read aloud by screen readers using their visual labels. Those labels are terse and make little sense when heard: niceness, input fps, frame aspect, and output sample rate. Listeners should hear clear, descriptive names for these four fields, so the settings can be understood without seeing the screen.

Right now, nameControls walks the labelled fields and gives each one its label's plain text as its accessible name, stripping the rich text. For the niceness, input fps, frame aspect and output sample rate line edits, that plain text is shorthand meant for the eye. The crop fields already get explicit names through setAccessibleName. I could do the same for these four, but that is probably not enough. A screen reader usually announces a control through the label that is its buddy, not through the control's own name. So the label has to carry the new words as well. I'll add a small Accessibility::rename helper. It sets the control's accessible name, then finds every QLabel in the control's window whose buddy is that control and gives the label the same name.

The four new phrases are translated with tr, so they also need entries in the kCodeTexts list of strings used in code. "Frame aspect ratio, for example 4:3 or 16:9" is one tr call even though it wraps across lines. A test should check two things for each of the four fields: the field's accessibleName equals the new phrase, and its buddy label reports the same name.